The expected CLI output text (the Polish "done" message and the "found N files" line) and the program-running helper sit in test-specific places: the text is hard-coded inside the hostile-site test. Other test suites need the same expectations and the same runner without copying or reaching into the cli test folder. Give them one shared home.

Today this test file defines its own kDone constant, "Skończyłem generowanie mapy serwisu\n", and a Found(pages) member on the HostileSite fixture that joins kDone with "Znalazłem: N plików\n". It also includes run_program.h from tests/cli. That runner is really a general test helper, and the expected output strings are probably needed by other suites too. Any suite that copies the wording drifts when the program's messages change. So I am moving run_program into tests/support. Its own source file only needs its include path updated. The output expectations go into a new tests/support/cli_output.h.

I am dropping the local constant and the Found helper rather than keeping thin wrappers, so only one definition exists. The tests in this file that call Found still need a look. They must switch to whatever cli_output.h provides and still produce exactly the same string, including the trailing newlines. The build rules for the moved files also need updating. The tests should keep asserting the exact full output for a given page count.